The command-line tool has no way to work with envelopes. It can print letters, but users cannot list envelope sizes, manage saved envelope setups, or print envelopes for records. Envelope printing should be reachable from the CLI the same way letters are. It should share the same record scoping, filter, ordering and PDF output, and allow control over how the envelope is placed and fed into the printer.

The CLI dispatches through the static `Commands` table. Each entry pairs a command name with a handler in `corvane::cli` and a usage string, and the handlers come from per-area headers such as `cli/DialCommands.h` and `cli/FilterCommands.h`. Letters already have `print-letters`, but nothing covers envelopes. I am adding an envelope command area. It has read-only listings for sizes and setups, create, clone and delete for setups, and a `print-envelopes` command. The handlers go in a new `cli/EnvelopeCommands.h` and its implementation, which also has to be added to the build. I place the entries right after `print-letters`, so the printing commands sit together in the help output.

For `print-envelopes` I reuse the selection options from `print-letters` so that the two behave the same: scope all, filter or current, `--flt`, `--order`, `--recno`, and `--start-current`. On top of that it takes the feed options: page size, position, orientation, facing and clockwise. Output is PDF only. Letters also support RTF and plain text, but an envelope layout only makes sense as a page. Tests should check each option in the usage strings. They should also check that a setup name that is missing or already taken is rejected, that an unknown size code or a malformed `WxH` is rejected, and that deleting a setup which does not exist fails cleanly.